Building the parts that create UPower readings, such as tests and parsers that fill in only the properties they care about, produces missing-initializer warnings, and those break warning-as-error builds. Readings that name only some properties should compile cleanly, with every property left out still meaning "missing", just as it does today.

UPowerReadings is an aggregate of std::optional members: on_battery, plus type, state, is_present, percentage, energy_full, energy_rate, time_to_empty and time_to_full for the display device. It has a defaulted operator==. When code builds it by aggregate or designated initialization and leaves out members, those members are value-initialized to empty optionals, so the runtime behaviour is already correct. The trouble is probably diagnostics: the compiler's missing-field-initializers warning, or a lint check, still flags every omitted member that has no default member initializer. The documented meaning, that a member is empty when the property is missing, holds either way.

My fix is to give each member an explicit empty default with {}. That keeps the type an aggregate, so designated initializers and the defaulted operator== keep working. I prefer this to silencing the warning at each call site or adding a constructor, since a user-declared constructor would stop designated initialization. The resulting values are the same, so nothing else should need to change. A test should build readings that set only a few properties, check that they compile without warnings, and confirm that a default-built value still equals one where every member is explicitly empty.